Text that arrives as Latin-1 bytes, one byte per character, currently has to become a QString before it can be shown, and then goes back to bytes for the log. That round trip costs time on busy output. The bytes should reach the pane, the log and transcript listeners as they are, with no conversion when nothing needs characters.

Today the only way in is Show_Info with a QString. It appends to Term, emits transcriptAppended, and then turns the text back into bytes with toLatin1 before adding them to m_logPending. That step also changes any character above 255 to "?". After that it runs m_pacer.doEvents(), and then either buffers the pending log or drops it when the log is closed and no write is under way. A caller that already holds Latin-1 bytes pays for two conversions. My plan is to add a byte-based entry that feeds Term through appendLatin1. It builds a QString only when something is connected to transcriptAppended, which I check with isSignalConnected. I'll also add a bytes signal for listeners that want the bytes as the log gets them.

I'll move the shared tail into a helper both entries call, so the event pass and the check that the log is open stay in one place. The tail emits the bytes signal, appends to the pending log, runs the event pass, and then buffers the pending log or drops it. When m_logPending is empty, the helper assigns the incoming array instead of appending, so the bytes are shared rather than copied. That is also why resize(0) becomes clear() throughout. Otherwise the pending buffer would keep an allocation, or stay tied to the caller's shared data. Tests should check three things. The bytes signal and the log must receive exactly the input bytes, including those above 127. transcriptAppended must still carry the same text when it is connected. And Show_Info must still turn characters above 255 into "?".